When the engine runs inside a long-lived process such as the Python module, only the source file is checked after each volume's planes are computed. If a mask or displacement field file shrinks on disk mid-reslice, its vanished pages read as zeros. The output is then produced silently from wrong data. Instead the reslice should fail, naming that file, and the process should go on.

Right now OutputPlanes, after computing a volume, calls volume.check_unchanged() on the source mapping only. The comment there explains the idea: a file cut short within its last page reads zeros, and the output is refused before it gets its name. The mask and the transform chain's displacement fields are mapped too, and with every mapping watched, a shrink of any of them turns into zeros rather than SIGBUS. Yet nothing looks at their watches, so the result is quietly wrong. I'll give Mask a check_unchanged that forwards to its volume_. OutputPlanes has only been handing the chain to source_points, so I'll store a reference to it and call chain_.check_unchanged() next to the source check. The mask check only runs when mask_ is set. The chain check has to walk each step's field and each field component, which lives in the transform code.

A test should run with every mapping watched and truncate each of source, mask and field in turn, from the progress callback. Each run should throw a vaeng::Error naming that file. Two watches on one mapping must both be marked, so the fault handler has to stop returning after the first match.